The constant used to mark an unoccupied board cell is named `kBlank`. That name reads as if it were a letter or a blank tile, not the absence of one, and it sits awkwardly beside the joker and the letter signs. The empty-cell marker needs a name that plainly says "no tile here". It is used in the game logic and in the board-line generator, and every use should read consistently.

In `Game`, the `kBlank` sign means that a board cell holds nothing. `drop` compares `board_.at(cell)` against it to decide `occupied`, which is how it lets a letter go only onto an empty cell and the joker only onto an occupied one. The joker branch writes it back to erase a tile. `clearFoundWords` writes it into every cell of each pending word. `screen` skips cells that hold it when it builds `Placed` tiles. The behaviour is fine; the trouble is the name. "Blank" in a letter game suggests a wildcard tile, and we already have `kJoker` for the real wildcard. I rename the constant to `kEmptyCell` rather than adding a second alias, because two names for one sentinel would invite drift.

The rename has to reach every use. That includes the board-line generator in `LineMaker::boardLine`, which fills a line with the sentinel before placing random letters. The declaration itself probably lives in a shared header and needs the same rename. I still need to check for any other references. Nothing about the value changes, so no behaviour moves. Existing tests stay relevant: a drop of a letter onto an occupied cell is refused, a joker on an empty cell is refused, a joker erase leaves the cell empty, and cleared words leave their cells empty and produce no `Placed` tiles.